The financial product detail screen checks for a bound bank card and a trading password on its own. The top-up and withdrawal screens check through a separate gate. The tag numbers, messages and question dialogs are duplicated across these places. All of them should run one shared money check so they behave the same and cannot drift apart.

Right now FinancialDetailViewController reads is_tiecard and is_pay_pwd from m_conditionDict in both judgeConditions and reserve. It builds its own "取消"/"同意" alert under kCardQuestion (101) or kPayPasswordQuestion (102). The fundsgate namespace separately declares kNoCardTag and kNoTradingPasswordTag with the same values, plus its own showQuestion. Two copies of the same rule will drift.

I'm moving the gate check and the question into a common MoneyGate header under kit, and both callers will use kit::moneyGatePasses and kit::showQuestion. In this header I keep kCardQuestion and kPayPasswordQuestion as names, because alertViewClickedButtonAtIndex presumably switches on them. They become aliases of kit::kNoCardTag and kit::kNoTradingPasswordTag, so the tags stay in step with the shared gate by construction rather than by coincidence. kLoginQuestion and kBrokerQuestion stay local. A test should check two things. A missing card is asked about first, and only then a missing password. The "同意" answer on either tag is still handled by this screen.